Two readers, the language-file loader and the resource-definition loader, each keep their own private check for whether parsed text was one whole document. The checks are the same: there are no elements, the root is wrong, or the text is cut off before its elements close. The copies have already drifted, since only one checks the root name. The XML reader itself should answer this question, with an optional expected root name, so every reader judges damaged files the same way.

Today LocaleManager's reader and ResourceParser each track rootSeen (and ResourceParser also tracks rootIsRes) from OnElementStart. They set documentClosed in OnDocumentEnd, which SimpleXML::Parse calls only when the state reaches SimpleXML_Done. Each then builds its own Damage() string. I want SimpleXML to record this itself. At the start of every Parse it clears rootStarted, rootClosed and rootId, so each parse is judged on its own. A small NoteRoot helper hashes the first tag name. It has to run both in StartElement and in the SimpleXML_EmptyTagEnd path, because self-closing tags like "<r/>" never go through StartElement. I record the root before OnElementStart so that subclasses can't interfere with it. rootClosed is set where OnDocumentEnd already fires. I put the check at the parser level rather than in a shared subclass mixin, because every reader derives from SimpleXML anyway. The root message includes the expected name, so it needs a member buffer, problemText.

Edge cases: text with no tags, or only a comment, has no elements. "<s><a/>" with root "r" should report the wrong root before it reports truncation, so the root check comes first. A stray end tag like "</x><r></r>" should count as unclosed, because I take the first element that starts as the root. I then remove the Damage methods and fields from both readers and call the new method, passing "res" for resources. Tests should cover each message and whole documents, plus a reused reader across several parses.